The form designer window is driven by bare numbers: system-menu ids such as 4, 58 and 95, a command id of 3, the scroll sentinels 0x777 and 0x888, the form-screen number passed to error boxes, the result codes of the object-name check, and form mode 9. Nobody can tell what these mean, and they easily drift from the menus that define them. Give these values meaningful shared names without changing behaviour. The form window should also handle F10 the same way as the other windows rather than carrying its own copy of that logic.

Today the form window procedure and its helpers talk to the rest of the shell in raw integers. file_sys_command and form_sys_command switch on ids like 1, 2, 4, 5, 57–59, 77, 80, 11, 12, 39–44, 62 and 88–95. references and other_key post 54 and 55 to the main window, plus WM_COMMAND 7. form_key_up posts WM_COMMAND 3, which command then matches to launch the external editor. Saving, generating and splitting bracket their work with scroll_form(hwnd, 0x777) and scroll_form(hwnd, 0x888). take_main_fields compares check_object_name's result against 1 and 2 and passes 4 to error_boxf. sys_command refuses to maximize when form_mode == 9. None of this says what it means, and the same numbers are scattered through the main, code and related-box files.

The fix is to use the named constants from the shared system-menu header everywhere, so that each id is declared once. The form file does not yet include the win syskey header; it now needs that and the shared sysmenus header. This is a renaming only. Every constant must keep the exact value of the literal it replaces: form_sys_save stays 4, form_sys_xwindow stays 58, main_sys_def_list stays 54, main_sys_ref_list stays 55, ctl_list stays 7, form_cmd_editor stays 3, scroll_to_origin stays 0x777, scroll_undo stays 0x888, screen_form stays 4, and form_mode_desktop stays 9. The name results must map name_free to 0, name_taken to 1 and name_reserved to 2. I still need to check that the menu-building code registers these same values. If a single value drifts, the wrong item gets checked or a command silently falls through to DefWindowProcA.

The about item has a quirk. It forwards a system command to hwndE with wparam 1 and lparam 1. I want to use sys_about for both the case label and the forwarded id, because the main window's handler expects the same number. The lparam of 1 stays as it is. The id passed to toggle_item is the case id, so checkmarks keep following the renamed constants automatically. toggle_xwindow has to name form_sys_xwindow explicitly when it calls CheckMenuItem.

For F10, the form procedure currently swallows WM_SYSKEYDOWN for F10. It turns WM_SYSKEYUP for F10 into a sent WM_KEYUP and returns 0. I could keep that local case, but the code window already uses the shared syskey helper, so I call f10_as_key_up(&msg, wparam) at the top of FORM_PROC and drop the two local cases. It takes msg by pointer, so it probably rewrites the key-up in place and lets it fall through to normal key-up handling rather than re-sending it. I need to confirm that F10 release still reaches form_key_up exactly once.

There is also an ordering difference. The helper now runs before keypad_dispatch and mouse_message, while the old cases ran after them. The old path's re-sent WM_KEYUP passed through the whole procedure again anyway, so this is probably equivalent. Still, F10 with keypad navigation active is the edge case to exercise.

The other files carry the same substitutions: related-box double-click, return-to-caller, the main window's buttons and the code window. Together they keep the shared values consistent across windows. For tests, I would pin each named constant to its former literal value. I would also check that the form's system menu items for save, X-window toggle, split and close-all still dispatch, that the X-window checkmark toggles, and that maximize is still blocked in desktop mode. Finally, pressing and releasing F10 on the form should behave exactly as before: no menu activation, and one key-up delivered.